The constructor declaration of FakeNotificationsServer has a badly mangled layout. Its default capabilities list and the parent parameter wander across the page at odd indents, so the signature is hard to read. It should be laid out cleanly, with no change in behaviour.

Right now the declaration spreads the default capabilities list, "actions", "body" and "body-markup", over three lines with no consistent indent. The trailing QObject* parent default sits far to the right, and nothing is aligned with the opening parenthesis. The same continuation drift shows up in other sources, in wrapped braced lists, concatenations and constructor delegations, and their include order is out of sort too. It looks like one formatting pass was missed or done wrong across the tree, so this file gets fixed in the same sweep rather than on its own.

The fix is only in layout. The parameters, their order, the defaults and the explicit specifier all stay the same. I fill the braced list up to the column limit, wrap it under its opening brace, and align parent with the first parameter. I keep one declaration, the way the code already has it, and do not split it into overloads. Nothing needs a new test, because the existing tests that build the fake server with its defaults should still compile and pass unchanged.